When a day is picked in the tree and its folder never answers (for example, because another process holds the vehicle's lock for longer than we are willing to wait), the selection just hangs. The grid stays usable and can be edited, and nothing tells the user what went wrong. Instead, the grid should take no input while the day is pending. After the usual answer time the day should be given up: the user gets a message naming the folder, the workshop is marked unreachable in the tree, and the grid comes back empty, not showing the previous calibration.

Today, selecting a day node starts an asynchronous read of that day's folder. The existing tests already check that a newer selection wins over one still being read, and that ShownDayFolder reports the folder whose records were loaded. What nobody handles is a read that never finishes. If the vehicle's FolderLock is held elsewhere, the read probably waits the full lock wait. During that time the grid still shows the previously loaded calibration and accepts edits, and those edits would then belong to no clear day.

The cause is that the day read has no answer deadline of its own. It only has the lock's wait, which is meant for a different purpose. The workshop listings already have a timeout, an "unreachable" workshop mark and a user-facing WorkshopUnreachable message. I want the day load to reuse exactly that deadline and that outcome. Inventing a second timeout, or shortening the lock wait, would affect writers too. A slow day folder is the same situation as a slow workshop, so the user should see the same mark on the top-level item and the same wording. The message uses the NoAnswerWithin reason followed by the day folder path on its own line. The argument is probably the timeout in whole seconds, which for a sub-second timeout comes out as 0.

While a load is pending, the tree has to expose that state, so the test and the UI can tell it apart from an idle tree. The grid has to be disabled as soon as the selection changes, not only once the read starts blocking. On giving up, three things must happen. The grid is re-enabled. The current parameter record is cleared so that no bytes from the earlier day remain. ShownDayFolder becomes empty, because no day is shown. A read that answers after we have given up should probably be ignored the same way a superseded selection is; that path still needs a look. The prompt goes through Prompts, so it has to respect the silent mode the tests use and record its text so it can be checked.

The test first loads a known day, then takes the vehicle lock from a second FolderLock instance. It sets the lock wait to 3000 ms and the listings timeout to 300 ms. It waits up to 2000 ms for the pending state to clear. That proves the give-up comes from the answer timeout and not from the lock wait expiring. It checks the exact shown text, the Unreachable mark, the re-enabled grid, zeroed parameter bytes and the empty shown folder. At the end it restores silent mode and both defaults so later tests are unaffected.

While here, I also wrap one overlong ShownDayFolder comparison in the earlier test.